The picker window is always painted in light colours, even when the desktop is set to a dark colour scheme. On a dark desktop it stands out as a bright rectangle, and it ignores any switch between light and dark the user makes while it is open. The window should open in the desktop's scheme without first flashing the other one, and it should follow later changes. The system colours it asks for, its design colours, the timeout bar and any error message box should all match the scheme. Light mode has to look the same as it does now.

Right now the system-colour lookup has only one source. GetSysColor maps an index through the Table of palette roles and always reads the colour from LightPalette(), which is Qt's own light palette and does not depend on the desktop. DesktopHighlight() is the one place that looks at the running application's palette, and it falls back to a default QPalette when no QGuiApplication exists. Nothing in this file knows about a dark scheme, so every caller gets light colours no matter what the desktop prefers.

I'll add a small process-wide notion of the scheme in use. The default is light, because that keeps today's behaviour. There is a setter, UseColorScheme, and a getter, ColorSchemeInUse. I'll also add DarkPalette(), a hand-built palette covering the roles the Table uses. I could read the desktop's real palette instead, but that would undo the reason LightPalette exists: the design colours assume a known background, and themes differ too much. A fixed dark palette gives predictable contrast the same way the fixed light one does. For each role I set both the active colour and the disabled one, so greyed-out text is dimmer in the dark palette as well.

Qt widgets such as the message box shown when the form fails to build take their colours from the application palette, not from GetSysColor. So in dark mode I also need to set the application palette to DarkPalette(). Before I replace it, I keep the previous palette in an optional. Switching back to light restores that saved palette and clears it with std::exchange. Dark-to-dark does not overwrite the saved copy, and light never touches the palette unless something was saved. All of this runs only when the core instance is a QGuiApplication, because unit tests may call it without one. UseColorScheme returns early when the scheme does not change, so repeated notifications cost nothing. In dark mode DesktopHighlight returns the dark palette's highlight rather than asking the application. Asking would return our own palette anyway, but this way the answer is explicit and works without an application.

The rest of the work is elsewhere. The picker needs to read the desktop preference before it shows the window and subscribe to later changes. Form1 needs SetColorScheme, which recolours the existing markup tree: layout, slider columns, links, date note and dialog buttons. The hard-coded design Rgb values, such as the link colour, the date-note text and the timeout bar's frame colour, should come from a per-scheme colour set. The build-failure path should apply the scheme before it shows its message box. Those parts belong to other files, and I still need to look at how the design colours choose between schemes.

One edge case: the scheme is global mutable state. Tests that switch it must leave it in a known state, so the test should finish on light. Indexes outside the Table, and entries whose role is NoRole, must still return 0 in both schemes. The early-return check also means that the application palette is changed only on a real transition.

The existing system-colour test should run in both schemes, dark first and then light so it ends in the default. For each text/background pair it should check that the lightness differs by more than 100. It should check that unknown indexes give black. It should also check that COLOR_WINDOW is lighter than mid-grey exactly when the scheme is light, which is what tells the two palettes apart.